The FFmpeg video source can only hand a frame out by saving it as a BMP file at a given size. Any code that wants the pixels, such as the viewer's analysis of a video frame by frame, has to go through a file on disk. The decoder is also tied to the platform's picture code. I want the source to give a frame, scaled to the asked size, as RGB bytes in memory, and leave saving to whoever needs a file. Bad sizes, frames past either end, and a source that did not open must still yield nothing.

Today `FfmpegVideoSource::writeFrame` takes a double frame number, a size and a BMP path. It checks that the number is finite and between 0 and `frameCount()`, rounds it, and calls `readFrame` into a scratch `RgbFrame`. It then pushes the bytes into a `platform::Picture` kept in `Impl` and saves that. `readFrame` is public but is not part of the `VideoSource` interface. It checks only that a file is open and that the size is within 1 … `kMaxSide`. It maps frame 0 to 1 and asks `impl_->frame` for the rest. So the frame-range check lives only on the file-writing path. Anything that wants pixels in memory either depends on the concrete class or takes the detour through a BMP.

I make `readFrame` the interface operation, with `override`, and drop `writeFrame` from the source entirely. Then the source no longer includes `platform/picture.h`, and `Impl` loses its `scratch` buffer and `picture` member. I could keep `writeFrame` as a thin convenience on top. But that keeps the decoder coupled to picture saving, and that coupling is the problem in the first place. Callers that really want a BMP can call `setPixels` and `save` on their own `Picture`, which is what the viewer does anyway. `RgbFrame` leaves this header. It probably belongs next to the `VideoSource` interface now that the interface speaks in it, and that needs a look. The interface also gains `frameRate()` alongside it.

With `writeFrame` gone, `readFrame` must take over the range check it used to do. Otherwise, a frame below 0 or above the count reaches `impl_->frame`, and I would rather not rely on that failing cleanly. I refuse `frame < 0` and `frame > stamps.size()` before decoding, and keep 0 meaning the first frame. The argument is now an int, so the non-finite and huge double cases disappear. Rounding also disappears, so callers pass whole frame numbers.

Other places have to follow. The benchmark that measured BMP writing gets a small local helper that reads at 640 × 480, sets the pixels on a `Picture` and saves. That way the timing still covers the write, and the random-jump benchmark uses the same helper. The viewer form that wrote frames through the source also needs to do its own saving. I should check every caller of `writeFrame` in the project.

In this test file, the BMP test becomes a read test. Reading frame 7 at 320 × 200 must succeed and give width 320 and height 200. It must hold exactly 320·200·3 bytes, and `shownNumber` applied to the frame must read 7. So `shownNumber` needs to work on an `RgbFrame`'s bytes rather than a loaded picture. The refused table keeps the zero, negative and 8193 sizes and frame `count + 1` and -1. As ints, those reach the new check in `readFrame`. The 1e300 entry goes, since an int cannot carry it, and so do the checks that no file was left behind and that a missing folder fails. Those were about writing, not reading.

In the test for files that are no video, a source that failed to open must still return false from `readFrame` for frame 0. That covers the `!impl_->format` branch. While there, I let the formatter tidy `PrintTo` and the screen-size loop, which has no effect on behaviour.